Short inputs are marked "converted with problems" when they only fall a few frames short of their stated length, because encoder delay and padding easily exceed 2 % of a short file. Only real truncation should be flagged. Separately, every task carries its own result mutex, which makes waiting tasks heavier than they need to be.

FinishedRunResult gives a truncation reason whenever the missing time is over 1000 ms or more than 2 % of the expected length, because the condition is missing > 1000 || missing * 50 > expectedMs. On a short clip, a handful of frames of encoder delay or padding passes the 2 % test alone, and a clean conversion gets reported as having problems. I am changing the "or" to "and", so a run is flagged only when it is short by more than 1 s and by more than 2 %. Damaged packets still flag it on their own. The header comment has to say "and" as well. I'll add a source comment that names encoder delay as the reason. Tests should pin down three cases: a short file that misses a few hundred ms passes; a long file that misses 1.5 s but less than 2 % passes; a file that misses both thresholds gets the "input ended at" reason.

Each TConversionTask owns a std::mutex ResultLock. I am moving it to one file-scope mutex in the implementation. Result and SetResult only copy a small value, so contention should be negligible. This keeps queued tasks cheap, and it probably keeps the class movable. The header comment should say the lock is shared. A per-task atomic is another option, but TTaskResult is probably not trivially atomic, so a shared lock is simpler.